The Register Library command is not supported on Windows. It should register or unregister a type library, a server program, or a DLL through its entry points, as the script asks. This handles header needs shared tools so that OLE is set up around each registration and a loaded DLL is freed when registration fails.

This handles header has unique_ptr wrappers for find handles and COM interfaces. The folder browser keeps its own private OleForCall class, which calls OleInitialize and calls OleUninitialize only when that succeeded. The new RegisterLibrary in WindowsProgramAccess has to run between OleInitialize and OleUninitialize as well. Copying that class would give two copies, so I am moving it here as OleScope. BrowseForFolder then uses it in place of OleForCall. The rule stays the same. S_OK and S_FALSE both count as success and must be balanced. Any failure, such as a thread already in a different apartment mode, leaves OLE alone. Because OleScope calls OleInitialize and OleUninitialize, I include ole2.h here.

For the entry-point kind I need a library that is freed on every failure path but stays loaded when DllRegisterServer or DllUnregisterServer returns S_OK. I add LibraryModule, a unique_ptr over HINSTANCE__ with FreeLibrary as its deleter. Success then calls release(). Tests should check that success returns true for each kind, and that a missing type library file returns false.